The layout editor window and the main window each build their own copy of the layout preview. That is the gradient image with the legend, column bars, "auto", seconds-per-slide and subtitle labels overlaid on it, plus the invisible height and width strips. Each copy has its own hand-kept table that maps a clicked element to the editor list it should focus. The two copies can drift apart in look or in click behaviour. The goal is one shared preview that both windows use, so that both windows draw it and respond to clicks on it in the same way.

Right now frmPHP::buildControls makes m_ImgGradient as a scaled, boxed QLabel and creates seven child labels on it: m_lblLegend, m_lblNumColumns, m_lblAuto, m_lblTimePerSlide, m_lblSubTitleX, m_lblHeightDummy and m_lblWidthDummy. It installs the window's event filter on all of them. refresh() then copies fields from model.look into them. It reloads the pixmap only when gradientImage differs from the cached m_shownGradient. It sets stylesheet colours, the legend font and geometry, the column and time texts with adjustSize, and the subtitle top. On a mouse press, eventFilter compares the watched object's name against kPreviewTargets and calls previewClicked with the matching LayoutList. The main window does much the same through its own kPreviewElements table, with "_main" object names. These are two tables and two sets of layout code for one idea.

The root cause is that the preview is not a component. It is assembled inline in each window, and the mapping from element to list lives in whichever file builds it. I want a single LayoutPreviewWidget, in a new guilayoutpreview header. It takes the shared layoutPreview model and a PreviewPlace that tells it whether it sits in the editor or the main window. It lays out its own children, refreshes itself, and emits elementClicked with the LayoutList. The name-to-list table moves into a previewelements unit keyed by place. The main window's PreviewElement_List and PreviewElement_Names then become thin calls to PreviewElement_ListOf and PreviewElement_NamesIn for MainWindow. Keying by place instead of merging into one table keeps the differing object names: the editor uses "lblLegend" and "lblSubTitleX", while the main window uses "lblLegend_main", "lblSubTitle_main" and "lblHeight_dummy". Anything that looks controls up by those names keeps working.

In frmPHP, m_ImgGradient becomes the new widget type, with the same geometry and ClickFocus. Its elementClicked signal connects directly to previewClicked. refresh() just calls m_ImgGradient->refresh(). It still reads look.reverseText and look.reverseColour for m_lblReverseGradient, which stays outside the preview. The header loses the seven label pointers and m_shownGradient, and forward-declares LayoutPreviewWidget. eventFilter no longer needs the name variable or the target loop. The m_lblViewBackground click handling stays as it is.

Focus handling needs care. The filter used to see FocusIn on ImgGradient because it was installed there. That install now goes away, so any help text tied to focusing the preview needs a check, and the widget may need to forward focus itself. The "click the dummy strips" cases must still map to MaximumImgHeight and MaximumImgWidth. Clicks on the bare image must still map to BackgroundGradient. The pixmap-caching behaviour has to live in the widget now, or images get reloaded on every refresh.

Small helpers are shared at the same time. The local Label_SetColour becomes a common Label_SetStyleColour. It presumably keeps the same "color: X;" stylesheet form, since the widget needs it too; I need to confirm that. In other files, makeButton and makeLabel move to Button_Make and Label_Make for the same reason. The remaining frmPHP labels, lblphpFilePath, the grey labels, VIEW ALL and the reverse toggle, simply switch to the shared name.

Tests should pin down the following. For each PreviewPlace, every element name maps to the same LayoutList that the old tables gave. PreviewElement_Names for the main window returns the same eight names. Clicking each child of the editor's preview causes previewClicked for the matching list. After a refresh, both windows show the legend colour, column text and time text from the same look.